When the fast row walk's color or depth buffer differs from the scalar reference, the failing assertion dumps two whole vectors and the only label is the mask and trial. I want the failure message to name the first differing pixel: its x and y, the channel, and both values. That way a mismatch can be found and debugged quickly.

Right now RowWalkMatchesTheScalarRecords compares fast.color against reference.color, and fast.depth against reference.depth, with ASSERT_EQ on the whole vectors. It does tag the failure with the mask and trial. Both sides are row-major images with `w` pixels per row, three values per pixel for color and one for depth. So the position of the first difference can be worked out from the flat index. I am adding a templated SameImage helper to the shared test utilities that returns an AssertionResult. Other suites that compare whole buffers (the shade-span test and the threaded draw test) can then report mismatches the same way instead of each writing its own loop.

The helper has to report a size mismatch as its own failure before it indexes anything. It also has to print uint8 values with unary plus so they show as numbers rather than characters. Here I include the utility header, pass `w` along with 3 for color and 1 for depth, and keep the mask and trial text streamed after the assertion. The lastDepth check stays as it is.